Blend modes in the graphics layer are bare integers: the usage comment calls SetBlend(1), the state's blend field defaults to 0, and the declaration documents "0 alpha blending, 1 additive". The game side has its own codes as well (3 for additive). Callers should be able to name the mode they mean, so the renderer and the game's pen cannot quietly disagree.

Today the graphics state stores `blend` as an int32_t that starts at 0. The declaration of `SetBlend(int)` explains the meaning in a comment: 0 for alpha blending, 1 for additive. The header example passes a literal 1. The game's draw-list pen uses a separate scheme, where `drawBlend` treats 3 as additive and anything else as normal. Four places hold magic numbers that each have to be read against a comment.

I plan to use named `Blend` modes from graphics/blend.h. The example will call `SetBlend(Blend::additive)`, the default will be `Blend::alpha`, and the SetBlend comment will point to that header. I am keeping the int parameter and the int32_t field rather than switching to an enum type, so existing call sites and state copying still compile unchanged. The pen's codes stay distinct from the renderer's. The game side is getting its own names for those codes, `kPenNormal` and `kPenAdditive`, and the replay maps `kPenAdditive` to `Blend::additive` and every other code to `Blend::alpha`. A test should check that a fresh state reports `Blend::alpha` and that replaying an additive pen command sets `Blend::additive`.